The cross-reference checker and the text extractor both read the same plugin fields: a CELL's DATA flags and grid, a DIAL's type byte, and the cell name in a Not Cell dialogue condition (SCVR). Each has its own copy of that parsing, and the copies have drifted. The checker keeps the whole tail of a Not Cell condition, NUL padding included, while the extractor cuts the name at the first NUL. A padded condition can therefore fail to match a cell the extractor knows. Both tools should read these fields identically, the way the game reads them.

Right now the checker's add_definitions looks up the CELL's DATA subrecord itself. It marks an interior when the payload has at least 4 bytes and bit 0 of the first u32 is set. referrer_of reads the same DATA again and treats a cell as exterior with x and y only when the payload has at least 12 bytes and bit 0 is clear. The DIAL type is the first DATA byte, or -1 when there is none. collect_info records a Not Cell reference for any SCVR of at least 5 bytes whose bytes 1 to 3 read "BLX", and it takes everything from byte 5 on as the name. The extractor does the same work with its own copies, but it truncates the Not Cell name at the first NUL. So the two tools disagree, and a checker name that still carries trailing NULs cannot equal a defined cell id.

Fixing only the missing truncation in collect_info would close today's gap, but it leaves two copies of each rule to drift again. I'd rather put the readings next to Record in the shared header and have both tools call them. not_cell_name returns an optional name cut at the first NUL. cell_data returns interior, has_grid and the grid, applying the existing 4- and 12-byte bounds. dialogue_type keeps the -1 for a missing or empty DATA. The bounds stay exactly where they are, so cells and dialogues read the same as before, and the only observable change in the checker is the NUL cut. With no DATA reads left in this file, kDATA and the local read_i32 can go. The extractor still calls read_i32 for PGRD grids, though, and cell_data needs it too, so read_i32 probably has to live somewhere shared. I still need to check that.

In collect_info I want SCVR subrecords that aren't Not Cell conditions to fall through the else-if chain as they do now. A condition that yields the optional only for SCVR, and otherwise nullopt, keeps that, because the later branches test other tags. referrer_of now assigns x and y unconditionally, taking zeros when there is no grid. That only matches the old behaviour if Referrer's coordinates already default to zero, so I need to look at that.

The edge cases: a DATA shorter than 4 bytes means neither interior nor exterior. A 4-to-11 byte exterior DATA sets neither the interior nor the grid. A Not Cell condition of exactly 5 bytes gives an empty name. A name with no NUL at all is kept whole, and a name that starts with a NUL becomes empty.

Tests should pin down a padded Not Cell name matching a defined cell in the checker and coming out identical from the extractor. They should also check that a non-BLX SCVR produces no reference. For cells, an interior flag with a short payload should still be an interior, and an exterior DATA under 12 bytes should give no grid. For dialogues, a DIAL without DATA should count as neither topic nor journal, while type 0 and type 4 go to topics and journals.